A simulated osprey device today rejects any model or firmware text longer than 63 characters. That means we can never check how a host handles identity strings that overflow its 64-byte buffers. Longer texts should be accepted and delivered whole, so the host's own truncation can be tested.

Right now `parseEntry` accepts `model=` and `fw=` values only when they are 1 to 63 characters long. Anything longer fails with "a text of 1 to 63 characters". The simulated device therefore always fits a host's 64-byte buffer, and the host's truncation path never runs. I want to raise the limit rather than remove it. A blob carries at most 255 bytes, so 200 leaves headroom and stays well under that. A comment should record why the limit sits past 63. Empty values must still fail, and the error message has to state the new range.

Tests need to pin down both sides. First, a device built with a 150-character model returns that full string from `text(wire::kModelName)`, and the firmware text stays correct alongside it. Second, a 201-character `fw` is rejected, and the error names "fw". To build that bad entry with `std::string`, the `entry` field in the bad-cases table must become `std::string`. Whether the device really sends long texts in chunks still needs checking in the device code.